When a user presses Ctrl-C in the terminal while quarn is running, the git commands quarn has started get the signal as well. They can die partway through a checkout or stash pop that is restoring the user's working tree. Git children should be shielded from the terminal's interrupt so that quarn alone handles it and stops only once the repository is back in place.

Today run_process sets up posix_spawn attributes that reset signal dispositions to their defaults and clear the signal mask, and it passes only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore stays in our process group. The terminal delivers SIGINT to the whole foreground group, so git is interrupted along with us. Ignoring SIGINT in the child is not a good fix, because the spawn deliberately restores default signals. The cleaner approach is to let a caller request a new process group: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP. I'll put this behind a ProcessSpec field that defaults to inheriting, so other callers keep their current behaviour. Git::run_in opts in.

The test should cover both cases with a shell that reads its own pid and pgrp from /proc/$$/stat. When inheriting, the printed pgrp must equal our getpgrp(). When a new group is asked for, the pgrp must equal the child's own pid, which shows the child leads its group. The test needs unistd.h for getpgrp.